Several lines in the audio decoder source run past the project's column limit, as do some in its header, the encoder-side packing code and the tests. The formatter disagrees with what is checked in, so any later edit to these files drags unrelated rewrapping into the change and hides the real edit. Bring the decoder file and its companions in line with the narrower width the formatter now expects. Behaviour, signatures and results must not change at all, so existing callers and tests keep working exactly as before.

The decoder file has five places where a single line is wider than the limit the formatter now applies. These are the lambda that fills the quantiser step table with powers of ten, the parameter lists of AudioBlockUnpack and AudioDecodeBlock, the declaration of AudioDecoderCreate, and the weighted sum in the overlap blend inside AudioDecodeBlock. None of these lines is wrong. They were simply written for a wider column limit, and the formatter now wants them wrapped differently.

I want the file to match the formatter's output exactly, not just fall under the limit. So I don't hand-pick break points. For the parameter lists, the formatter packs as many parameters as fit on each line and aligns the rest under the opening parenthesis, which moves output and bandCount onto later lines. For the two long expressions, it breaks after the assignment and indents the whole right-hand side on the next line instead of splitting at the plus sign. The overlap sum used to split at the plus; now it goes whole onto a continuation line. If I chose my own breaks, the next formatter run would undo them, and this whole exercise is about making that run a no-op.

Nothing semantic may move. The casts to double in the table, the int32_t casts in the blend, the sum shifted right by the countr_zero of overlap, the early return when n is under 4, above kMaxBlockLength, or not a power of two: all of these keep exactly the same tokens in the same order. Only whitespace and line breaks change. The extern "C" declarations keep their parameter types and order, so the ABI is untouched.

The declaration of AudioBlockUnpack in the shared header has to wrap the same way, or the header and the definition will look mismatched even though they are equivalent. The same width rule also catches other things. In the header it hits the band and run-length tables. In the encoder code it hits one-line helpers such as Magnitude and AudioWidth, plus the PackAudioFloat loop condition. In the test helpers and the decoder tests it hits the case tables and long calls. I am reformatting those in the same pass so the formatter check is clean everywhere at once, rather than file by file.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged: the band-edge expectations at 22050 Hz, the FloatsToPcm16 rounding and clamping cases, and the SSE2-versus-plain comparison. Those tables are only realigned, so their values and order must stay the same. A formatter dry run over the touched files should then report no differences.